The digit checks and the unsigned number reader that several commands use should now be shared, but nothing tests what they say about awkward input. Each command relies on a different answer: for the empty word, leading zeros, values just past 32 bits, trailing text, signs, blanks and null. I want one test that puts these readers side by side on the same words. That way a later edit cannot quietly change what any command accepts.

The size options of the create and transform commands each check for digits with their own loop. The follow settings parser has a private readUnsigned. I am moving these into shared helpers, hasOnlyDigits and readLeadingUnsigned, next to isDigitWord. The existing test file only covers readLeadingInt, so none of the three has a test for its edge cases. Because callers now share them, a slip in one helper would reach every command at once.

A single table-driven test suits this better than one test per helper. Several words sit right where the helpers part ways. The empty word counts as only digits, because the size readers print their own "missing" message afterwards, but it fails isDigitWord and yields no number. "07" passes isDigitWord with a limit of 2. "420" does not pass it, though it is all digits. The long word with leading zeros still reads 4294967295, because the running total never goes past UINT32_MAX. "4294967296" and the long run of nines are refused. Trailing text such as "2x" or "12 " still reads its leading number but fails both word checks. A sign, a leading blank, a leading letter or "*" is refused by all three.

The reader promises to set its output only on success. So I seed the value with a marker, 12345, and expect it unchanged whenever the read fails. Null gets its own checks for all three. Each expectation in the loop streams the word, so a failure names which input broke. No caller changes behaviour: hasOnlyDigits runs the same loop the size readers had, and readLeadingUnsigned has the same logic as readUnsigned.